When a catalogue cannot be copied into memory, the SQLite error does not say which file failed, unlike the catalogue's other errors. Also, when an open is refused, side files made by its connections can be left next to the catalogue. Wanted: the copy failure names the catalogue file, and a refused open cleans up every side file its own connections created, so a failed open leaves the directory as it found it.

In `load_catalog_into_memory`, a backup that stops short of `SQLITE_DONE` returns `metadata::sqlite_error(rc, sqlite3_errstr(rc))`, which carries only the code and SQLite's text. Connection errors elsewhere already read "the catalog X: …", and the three-argument `sqlite_error(code, message, file)` overload now builds that prefix and records the path. I'll pass `file.native()` to it. That overload still falls back to the plain form for `SQLITE_NOMEM` or an empty path, so out-of-memory reports do not change. The code stays intact, so the lock-wait check that callers now use still sees `SQLITE_BUSY` or `SQLITE_LOCKED` on this error.

In `open_with_guard`, `SideFilesOnFailure` is declared before every connection, so its destructor runs after they close. Its comment speaks only of read-only connections, and it calls `remove_idle_catalog_side_files(cat)`. I want it to cover whatever side files the open's connections made. The array file stays open until this destructor has run, and its lock keeps every writer out. So I'll pass `true` as a second argument, which probably tells the helper that this condition holds. I still need to check what that parameter does inside the helper. Tests should pin down two things: a failed in-memory copy reports the catalogue's path, and an open refused after its connections have run leaves no side files.